When "encrypt images" or "encrypt all" is ticked in the send-mail dialog, the enciphered copies it attaches are deleted as soon as the send call returns, even when it fails. Some mail programs return at once and only read their attachments later, so they find nothing. Also, PNG pictures are not counted as images and go out unenciphered. The copies should stay until the program ends. A later send must not overwrite copies an earlier mail may still be reading. The work folder should still be emptied at exit. PNG files, whatever the case of the extension, should be enciphered like BMP and JPEG.

Today btnSendClick writes an enciphered copy of each chosen attachment into the work folder, hands those paths to MAPI, and then removes them. The existing tests say so: the images test and the encrypt-all test both end by asserting that WorkFiles() is empty, and the second one does so even when the send fails. The images test also has to decipher the copies inside the mapi.onSend callback, because that is the only moment the files still exist. That timing is the problem. A simple-MAPI client may show its own compose window and return straight away, reading the files only when the user really sends. By then the copies have been deleted.

So the cleanup after the send has to go. The obvious alternative, waiting a while or polling until the client has let go of the files, does not work: there is no reliable signal from simple MAPI that the client is done. The program already keeps a work folder that it empties at exit. The end-to-end test also expects it to be emptied on a log-off. Leaving the copies there for that cleanup is simple, and it means a plain or enciphered copy does not outlive the session. In the unit tests I drop the WorkFiles().empty() checks and decipher the copies from mapi.sent[0].files after btnSendClick returns, which proves they are still there.

Keeping the copies raises a naming problem. Two attachments with the same name in one send already get separate copies, a.bmp.vrx and 2\a.bmp.vrx. Earlier the folder was empty again before the next send, so names could repeat without harm. Now a later send of a.bmp must not write over either earlier copy, because an earlier mail may still be reading it. The name chooser has to skip every slot that already exists on disk, not only those taken in the current send. The third copy should then land in 3\a.bmp.vrx. I extend the same-name test with a second TEmailSend on the same work folder. It checks that the new copy goes to 3\a.bmp.vrx and deciphers to "third", and that the first two still decipher to "first" and "second".

Then there is the image test itself. ShouldEncipher decides by extension, and the existing test shows the match ignores case (B.JPEG). I add png there, with d.png and E.PNG in the loop, and add a d.png attachment to the send test. The expected file list becomes a.bmp.vrx, b.jpeg.vrx, the plain c.txt, then d.png.vrx, in the order they were added. The deciphered texts should be bitmap, jpeg and png bytes. The checks that the key dialog comes first and that "Encrypting Attachments" is shown stay as they are.

The failed-send path needs care. The encrypt-all test stays a test of skipping .vrx files and of reporting "MAPI Sendmail failed." before the close, so I rename it and stop claiming the copies go away. After a failure the copies now stay until exit too. That seems acceptable, because the exit cleanup covers them.

Beyond this unit, the end-to-end mail test should send a PNG twice. It should check that pic.png.vrx and 2\pic.png.vrx are both present after the sends and decipher back to the picture, and that both files and the "2" folder are gone after the program exits. The exit and log-off cleanup probably need a look to be sure they remove subfolders as well as files.